In the layout chooser dialog, the page-format tab is built from the caller's setup and not from the Page Settings tab. Photo sizes also reach it through a signal that hands over a reference. The page-format list should instead follow the settings the user picked in the dialog, and it should see the photo sizes as they were edited. Then switching back to the layout tab shows layouts that match the current choices.

Right now TabPageFormat builds PageFormat before Preferences and passes it the raw `setup`. So the layout tab starts from the caller's setup, not from what the Page Settings tab holds. When the user returns to tab 0 after a change, PageFormat::changeFormat emits getFotoSize with a reference to its own m_sizes. TabPageFormat wires that to PhotoSize::saveFotoSize, which copies m_sizes.current() back through the reference. A signal that writes into its argument is fragile, and it bypasses the dialog's values. I'd rather have one path: when the tab changes, the currentChanged handler first calls m_photoSizes->store(), which writes sizesMM (and probably sizesIN) into the shared values. Then PageFormat reads from m_values->page, picking sizesIN or sizesMM by m_data.unit.

To give PageFormat the preferences' data, Preferences must be created first. That means moving the m_preferences member above m_pageFormat in the header, since initialisation follows declaration order, not the order in the init list. The signal and slot pair goes away. The tests that called saveFotoSize should call store() and check values().page.sizesIN. One thing the tests should pin down: store() must run before changeFormat within the same handler, or the layout tab rebuilds from stale sizes.